The station window still has to know whether it is networked: it asks the StationLink for an employee's last punch and triggers the exchange itself after a punch. Recording a punch and finding the last punch should instead come from the punch source the window already takes, so it never asks which kind of station it is.

Today StationLink exposes lastPunch(employee, source), which just forwards to m_asker.lastPunch. The form probably calls it, and calls exchangeNow after recording, through a StationLink pointer it keeps. The PunchStore interface is gaining recordPunch and lastPunch, and the server-backed store gets a hook for the station side: a sendNow callback and a lastPunch callback. So in the StationLink constructor I install those on m_punches. sendNow calls exchangeNow(), so a punch goes out at once. lastPunch calls m_asker.lastPunch with a local LastActionSource that is thrown away. Then I drop StationLink::lastPunch. I install the hook here rather than have the form wire it up, because the link owns both the asker and the store.

Discarding the source is a loss if any caller still uses it, so every caller of the old method needs a look. Without the hook, the store falls back to asking the server alone. A test should check that a punch recorded through punches() triggers an exchange, and that lastPunch goes through the asker's windowed query.